The decoder journal's folder and its day files are created with whatever the umask allows, so other users on the machine can usually read them. The journal and its folder should be the user's alone, including day files that earlier versions already left open to others.

Right now `DecoderJournal::open()` makes the folder with `QDir().mkpath` and opens the day file for unbuffered append with no permissions given. Both therefore take their modes from the umask, which is typically 022, giving a world-readable folder and files. The backup and database code are getting the same treatment through the shared `OwnFiles` helpers, so I'll use them here too rather than calling chmod locally. `makeFolder` replaces `mkpath`, and passing `ReadOwner | WriteOwner` to `QFile::open` gives a newly created file 0600.

That permission argument only applies when the file is created. A day file that already exists, including today's, keeps its old mode, so right after making the folder I call `tightenFolder` on the `*.amb` files. That closes up the folder and every day file, while anything else a user puts in there stays as it is. A test should set umask 022 and check that the folder is 0700 and a new day file is 0600. It should also check that a 0644 `.amb` file and a 0755 folder get tightened on open, and that an unrelated file keeps its mode.